After a battery replacement, the application writes 0 back into ReplaceResult once it has read the outcome. That value belongs to the service and lives in its own state file, which desktop users cannot write. The application should only read the outcome and never change it.

Today replaceBattery reads ReplaceResult after the service handles code 131. On success it calls outcome.setLong(0) and writeToRegistry, and logs a warning if the write fails. The write is meant to stop a stale success from being read later. It is not needed, because the service stores a fresh 0 or 1 at every code 131 before it answers. The value also sits in a file that the desktop user cannot write, so the write can fail on a real system anyway. I drop the reset and leave a comment saying why, instead of keeping a best-effort write that produces noisy warnings.

The tests must now expect the application to leave the value alone. In the side-dialog test, I seed ReplaceResult with a marker value, 7, before each case. If no codes were sent, the marker must survive. Otherwise the value read back must equal the value the fake service was given. The whole-system test should expect 1, the service's stored success, rather than 0.